The tests reach into the main window through accessors for its widgets and its data, such as the phone grid, the message boxes, and setters for phone numbers and inputs. That ties them to the window's internals. Tests should drive the configuration through the window's model and find widgets without the window having to expose them.

This test checks colour contrast. It reaches the phone grid through window->phoneGrid(), puts a number in row 2 with window->setPhoneNumber, and grabs message boxes 1 and 4 through window->txtMessage(box). The window is being restructured. Its configuration data moves into a model reached by model(), and a binding object probably keeps the panels and the grid in step with it. Other tests now call model().setInput, model().number and model().input, and look widgets up through free helpers phoneGrid(*window) and txtMessage(*window, n). This file has to follow the same pattern, or it will stop compiling once the accessors go.

I set the number through model().setNumber instead of writing into the grid directly. Going through the model also exercises the path from model to widget that the contrast check depends on. Apart from the widget lookups, nothing else in the test changes: the processEvents call, the cell geometry, and the contrast thresholds all stay as they are. It should still show that a number set through the model is drawn legibly, and that typed text and the placeholder both remain readable.